The name scan in TSearchRun::RunNameScan prefetches only the first cache line of a plant's text entry before reading it. The fields it reads, Genus through Synonym, span 128 bytes, so later lines still miss the cache. Warm the whole span ahead of use so the Common Name search runs faster.

When fetchNames is set, RunNameScan looks kTextsAhead positions ahead in the numbers order. If that plant's AltNumber is in range and passes candidate, it issues a single __builtin_prefetch on &t.Texts(ahead). A prefetch brings in one cache line. The scan later reads the entry's name fields from Genus to Synonym, which fill the first 128 bytes. With 64-byte lines, one prefetch warms only part of that span, and the rest misses when the plant comes up.

I keep the same guard and the same distance. I cast the entry address to a char pointer and prefetch x, x + 64 and x + 127. The entry may not start on a line boundary, so a 128-byte span can touch three lines, and the last byte covers the tail. I do not prefetch the whole entry, only the span that is read. The kNamesAhead prefetch stays as it is. The 128-byte figure needs checking against the entry layout. A test should confirm the matches are unchanged, since a prefetch is only a hint. BM_CommonNameSearch should show whether the time drops.